The ride pipeline has a step that, after the aim point is chosen, pulls that point sideways into the ring of the next timing gate whenever the path from the frame to the aim would cross the gate's line outside it. This makes the steering depend on gate geometry as well as the line, which is harder to reason about. The robot's steering should follow the aim point its line gives, with no gate-based correction.

Right now `auto_pilot_ride` calls `ride_aim` and then `ride_through_gate`. That step looks up `timing_checkpoint_gate(checkpoints_passed)` and hands it to `auto_pilot_aim_through_gate`. The helper acts only when the frame is less than 60 ft short of the gate's line and the aim is past it. If the crossing falls outside `radius - 6`, it moves the aim onto the clamped lateral offset, `max(0, 10 + before)` along the gate normal. So the aim that `ride_radius` and the later steps receive can be a point placed by the gate, not by the line.

I could retune the 6 ft margin, the 60 ft reach or the 10 ft floor, but that keeps a second source of aim inside the steering chain. I would rather take the whole step out, so that the aim from `ride_aim` goes straight into `ride_radius`. The case the helper was written for, a robot rejoining past a gate outside its ring and losing that gate and the two after it, is not handled by anything else in these lines. I still need to check how, or whether, that case is dealt with elsewhere before I call the behaviour acceptable.

The rest follows from that. The function, its header comment and declaration, and the `TimingGate` forward declaration in the header all go, since nothing else in the header uses that type. The `AimThroughGate` test goes with them. In the source file I need to check whether the timing include is still needed by other code before I touch it. The remaining tests, such as `PathProgressAndWatchdog` and `SpeedControl`, should still pass unchanged. The build must show that no other caller refers to the removed function.